When one queued operation fails, every newer operation on the same record waits behind it. An edit the service refused with a client error will likely never succeed, so it blocks newer edits to that record indefinitely. Refused operations should stop holding back later ones, and a newer edit that lands should win over them.

Today `push` keeps a `held` set per record key. Once an operation fails, or is still waiting out its back-off, and is readable, its record goes into `held` and the newer operations of that record are skipped. That ordering guard makes sense for network and server errors, which may still get through later. It does not fit a client error: a 422 on a page update would pin a newer rename behind it for good. The engine needs to remember, on the stored operation itself, that the service refused it. I'm adding a `refused` field to `FNSyncOp` for that. It is serialised as a json::Flag next to `unanswered`, so it is only written when true and older queued rows still load as false.

The engine side then decides through `holdsNewer` and `overrule`. Refused operations and block deletes hold nothing back. When a newer operation lands, it strips what it set out of the refused ones that came before it. The `refused` flag is probably set in `recordFailure`, which still needs checking. Tests should cover several cases: a 422 update and a 400 move that do not hold back the newer edit, a 500 update that does hold it, and a block delete that fails with a 500 without holding anything. A block delete that gets a 404 is now done rather than left queued.